The de novo sequencer works well on the data it was designed for, but on real spectra it falls short. It cannot sequence variable modifications such as oxidised methionine or N-terminal acetylation. Its error weighting and edge thresholds are tuned for high-resolution fragments, and it has no way to break score ties by fragment evidence. It also cannot allow for an isotope error in the precursor. Users need parameter-file keys for these accuracy options. Leaving every new key at its default must reproduce today's results exactly, so that existing runs do not change.

Today the parameter reader walks the table kMetaScalars and reads each key with its default through ReadScalar. Each entry has a Kind (Real, Int, Text, the two flag styles, Folder, Choice), and that Kind decides how the text becomes a member of CCondition. After reading, Read calls InitMods and CreateEdgeList to build the residue list and the gap table. Nothing in this path describes variable modifications. Nothing lets node weighting, tie-breaking, missing-fragment penalties, tolerance scaling, confidences or isotope error be switched on. The scorer and graph code that would honour such settings need a place in CCondition to read them from.

The simplest consistent route is to add the new keys as ScalarKey entries, with defaults that reproduce the design: log_intensity, none, 0, and an empty modification list. The only new shape of value is the modification list. For it I add Kind::ModList, which reads exactly like Text for now, so the table records what the text means without a separate code path. node_weight and tie_break are Choice keys, and I turn them into m_bRankNodeWeights and m_bEvidenceTies right after the loop so the hot code compares bools and not strings. The isotope error penalty defaults to 1. It only matters once isotope_error is on, so the design's behaviour is kept either way.

For scale_to_frag_tol I derive two factors once, in Read. The design's error weighting reaches zero at 20 ppm and its edge thresholds of 0.02 and 0.001 Da suit high-resolution data. With a ppm tolerance, m_lfPpmScale becomes 20 / frag_tol, so a tolerance of 20 gives exactly 1. With a Da tolerance above 0.02, m_lfEdgeScale becomes frag_tol / 0.02. Tighter Da tolerances keep a factor of 1 rather than shrinking the design's thresholds. Both factors reset to 1 first, and a non-positive tolerance leaves them at 1, so there is no division by zero.

Variable modifications become residues of their own. Each (residue, delta) pair needs a single-character code that cannot collide with anything else. Letters are residues, codes 1–26 are terminal-modification codes, and ( ) [ ] / are candidate text syntax. The free codes are therefore 27–127 minus those. Parsing accepts items of the form RESIDUES:delta, separated by blanks or commas, and "*" stands for every letter. I is skipped because it is sequenced as L, and so is any letter whose mass is below 0.1, i.e. not a real residue. An item is warned about and left out if it has no colon, an empty residue part, an empty or trailing-garbage number, or a non-finite delta. If the free codes run out, I warn and stop reading that key's list. m_nVarModByCode maps code to index, with -1 meaning none. The constructor fills it with -1 too, so a CCondition built directly in tests is sane.

_ParseVarMods has to run before InitMods, because InitMods probably needs the new codes in m_lfResidueMassByCode and in the residue list that CreateEdgeList builds from. That ordering, and whether InitMods actually adds a code's mass as the residue mass plus its delta, still needs a look. The scorer, graph, report writer (which should print deltas such as S[+15.995] and [+42.011]- prefixes) and the result ordering also have to read these fields.

Tests should pin down several things. With no new keys, every flag is off, the penalty is 0, there are no modifications and there are still 19 amino acids. Parsed values should come out right. "M:15.994915 NQ:0.984016,bad X:1" must yield M, N, Q in order and drop "bad". The exact count should include 19 N-terminal acetyl residues from "*" with no I. Every code must avoid letters, control codes and syntax characters, and VarMod must round-trip. A 0.5 Da tolerance must give an edge scale of 25, and a 20 ppm tolerance must leave both scales at exactly 1.